The unit-system test in the sequencing tests drives a full route through a sharp turn to the end, once in each unit system, and then compares alerts, times and scaled numbers against the nautical run. It checks two separate things at once: that sequencing ignores the units shown, and that displayed distances and speeds scale by each unit's definition. When it fails, it is hard to tell which of the two broke. I'd like each of these checked where it belongs: the existing sequencing tests running in non-nautical units, and the cross-track display test covering every unit system.

Today `UnitSystems.ChangeTheNumbersShownAndNothingElse` builds a fresh `EngineHarness` for each of 'n', 'm', 'i' and 's'. Each one drives the same three-point route "U", a mile north and then off at 135 degrees. The test asserts that the nautical run raises exactly WaypointArrival, WaypointPassage and DestinationArrival. The other runs must match those alert descriptions, the ETE, ETA and next-waypoint texts, the box title, the bearing and the CDI. Distance, cross-track and VMG must match the nautical values times a per-unit factor: 1.852 for metric, 1852/1609.344 for statute, and 1852 for distance with 1852/3600 for speed in SI.

The trouble is that this one scenario carries two separate claims. The first is that arrival, passage and destination logic works in miles and knots no matter what is displayed. That is already exercised in nautical terms by `ArrivalAlertOnceThenBeepsAndRearmsAfterSlowing` and `DestinationArrivalOncePerActivation`. The second is that the display converts by the unit definitions. That is the business of the cross-track display test in the navigation-solution tests, which today only covers 'n' and 'm' and only checks the cross-track number and the indicator's enabled state. A failure in the big test points at neither cause, and it repeats a drive the dedicated tests already describe more precisely.

So I'll delete the unit-system test and spread its coverage out. In the arrival test I'll call `nav.keep(nav.engine.changeUnits('m'))` first thing, before the first `nav.report`, so every fix arrives with metric showing. The destination test gets the same call with 's'. Each gets a short comment saying sequencing still goes by miles whatever is shown. Those tests already pin exact distances and timings, for example the roughly 0.194-mile reach at 10 m/s. If they pass unchanged in those units, that proves the thresholds aren't being read in displayed units, and it does so more sharply than comparing two whole drives. I chose metric and SI because together they cover both a distance scale and the odd SI speed unit.

In the cross-track test I'll give each row a mile factor and a knot factor and add rows for 'i' and 's'. I'll check cross-track, distance and VMG against the nautical readings scaled by those factors, and check that the indicator's enabled state still depends only on the scale column. The SI row yields numbers around a thousand times larger, so the tolerance there has to follow the scale rather than stay a fixed absolute value. The statute factor should be written once as 1852/1609.344 rather than as a rounded decimal. Because the rows run in sequence on one harness, each row has to set both the CDI scale and the units before its report, and the nautical baseline has to be captured from a nautical row.

Other cleanup goes along with this. Stray blank lines inside fixtures and test bodies come out across the test files. `RouteDrive::driveTo` can compute the track and hand it to `driveOn` instead of repeating the step loop. After deleting the unit-system test I need to check whether this file still uses `std::cos` or `NavGeometry::radians` anywhere, or whether an include becomes unused.

The tests should then establish four things. The arrival-alert count and rearm behaviour are identical with metric shown. Destination arrival still fires once per activation with SI shown. Every unit system scales distance and VMG exactly by its definition. The CDI indicator never changes with the units.